klangor-sim is too forgiving about option values. Numbers pass through loose C-library parsing, so stray whitespace, a sign or an odd prefix can slip through and be read as something the user did not mean. It also has no --version, and an option word placed after the options should go to the program as an argument. I want every numeric, hex and time value taken only in its documented forms. Anything else should be refused with a one-line message that names the option and shows the offending text readably. The accepted forms and their limits should be pinned by tests.

Today the shared numeric reader, parse_unsigned, calls strtoull with errno checks. It first rejects an empty string or a leading '-', '+' or space. strtoull also skips other leading whitespace, such as a tab, and in base 16 it takes its own "0x" prefix. A guard on the first character therefore cannot cover every form that strtoull allows. The --rtc field reading probably has the same looseness, for example signed fields or a trailing newline. I would rather stop patching the front of strtoull and read digits myself: base 10 or 16, digits only, with an overflow check against the allowed maximum. On top of that I'd build a decimal reader, a hex-byte reader that accepts either a 0x/0X prefix or an h/H suffix but not both, and a strict HH:MM:SS matcher.

The edges need care. A model byte may be "fe", "FE", "0xfe", "0XFE", "FEh" or "feH", and "0" must give 0x00. Bare "0x" or "h", three hex digits as in "0x1FF" or "0FCh", and "0xFCh" must all fail. Leading zeros in decimal are harmless, so "0543" is 543 KiB, while 544 stays refused. --read-error-at has to reach exactly INT64_MAX and refuse one more, and it refuses "-0". --rtc takes 00:00:00 and 23:59:59 and nothing shaped otherwise, including " 1:02:03" and "12:00:0\n".

Because bad values can now hold tabs and newlines, the error text must stay on one line. The value should be quoted with escapes, \t and \n, \x for other control bytes, and backslash before a quote or backslash. For --version the parser needs a new status, and the driver prints the version and exits 0. "--help=x" must be a bad option rather than help. Both words count only while options are still being read, so "8000 --version" runs the program. The driver's --cpu-stats message also takes the "option: problem" shape, to match the other messages.

The tests should pin down several things. Help and version are recognised before the first program argument but not after it. Each accepted written form decodes to the right value, including the boundaries. The bad-values table should cover whitespace, signs, empty prefixes and suffixes, too many digits and overflow, and each case must yield a single-line message naming its option.